A settings file can hold a damaged value that Qt rebuilds from a data stream, and reading such a file can end the program. When the suite's install path is looked up, a file like that should count as offering no install path instead of being read.

SuiteInstallPath gives up today only when the settings file does not exist or QSettings reports an AccessError. Format errors are deliberately ignored, and whatever parsed is taken. That check says nothing about a value Qt would rebuild from a data stream. If that value is damaged, reading it can end the program, and settings.status() does not warn of it beforehand. The startup code will set aside a damaged program settings file with a warning. This lookup reads a different file, though, so it needs its own guard.

I add TvSettingsFile::HoldsStreamedValues(settings.fileName()) to the refusal conditions, so such a file yields std::nullopt, just like a missing file. I check the file on disk rather than status(), because the status is the wrong signal here. Recent switches get the same guard in Load and Remember, and the fuzzer learns to expect an empty list from a damaged file. A test should pin down two cases: a suite file carrying a streamed value returns nullopt, and a clean file still returns ExePath/Path.